The Schedule dialog can only set the periodic systemd timer: daily, weekly or monthly. There is no way to clear a browser's caches the moment that browser closes, which is when the caches are free to empty and when users most want them gone. The dialog should offer "When a browser closes" as a choice of how often. It should set or remove the browser-close watcher beside the timer, not in place of it. Each one keeps its own choices, and the dialog should show whichever one is set.

Today ScheduleDialog fills its frequency box from a three-entry list in enumeration order: Daily, Weekly, Monthly. ShowStatus reads ReadScheduleStatus off the thread, shows the stored choice if there is one, and enables Switch off only when a timer exists. Switch on and Switch off call SwitchScheduleOn and SwitchScheduleOff. The status also carries a watch field now, and there are SwitchWatchOn and SwitchWatchOff calls, but the dialog never reaches them. The watcher is a separate systemd service that cleans browser caches only, and it can sit beside a timer.

I'll add "When a browser closes" as a fourth entry in the frequency box rather than a separate checkbox or button. The box already means "how often", and the command-line tool treats on-browser-close as a kind of schedule too. The index is 3, past the end of ScheduleFrequency, so I'll name it and check it in Watching(). The first three indexes still map onto the enumeration. With the watcher chosen, Switch on calls SwitchWatchOn with the method box's value, and Switch off calls SwitchWatchOff. Otherwise both act on the timer as before, so each one is switched off alone.

The two modes have to keep their own choices in one set of widgets. When the user moves onto the watcher, FrequencyChanged saves the kill-all and browsers ticks and the timer's method. It then ticks browsers, unticks kill-all and disables both, because the watcher cleans browser caches only. If a watcher is set, it also shows that watcher's method. Moving back restores the saved values. A showing_watch_ flag lets this run only on a real crossing, so moves between Daily and Weekly don't clobber anything. A browser cache has no delete method of its own, so I'll disable the "Each folder's own" item through the combo's QStandardItemModel. If it is selected while watching, I'll switch it to trash. Switch off is enabled by whichever thing is shown: watch_ set or timer_set_. A short wrapped note explains the watcher and shows only in that mode.

The order in ShowChoice matters. Setting the frequency first runs FrequencyChanged, which may restore the saved ticks when leaving the watcher. The incoming ticks and method have to be applied after that, or they would be overwritten.

ShowStatus gains an opening flag. When the dialog opens, it shows the timer if one exists, otherwise the watcher. After a switch, it refreshes whichever one is currently displayed, so setting the watcher doesn't jump the box back to Daily. In every case it ends by calling FrequencyChanged, so enablement and the note stay consistent. Edge cases are no status at all, the watcher alone, and both set.

Tests should set a daily timer with kill-all and open the dialog. On choosing the watcher, kill-all should be unticked and disabled, browsers ticked, the method "Move files to the trash", and Switch off disabled. Switching on with "Delete files for good" should leave both set and print the watcher message. Going back to Daily should restore the timer's ticks and method. Reopening should show Daily with both in the status, and the watcher should show its own method. Switching the watcher off should keep the timer. With only the watcher set, the dialog should open on it with Switch off enabled.